In the log-save permission test, a failing call inside the locked section can leave the temporary folder without write rights and root's permission override switched off. The folder then cannot be removed and later tests run without the override. The rights and the override should come back however that section ends, including on an exception or an early return.

Today the test narrows the folder to 0x5500 when locked, makes the file ReadOwner-only when readOnly, turns off SetPermissionOverride and calls modLogSave::SaveLogFile. Only after that call returns does it set the override back to true and restore 0x7700 on the folder. If SaveLogFile throws, or anything between the narrowing and the restore leaves the scope early, the restore never runs. The QTemporaryDir cleanup then meets a folder it may not write into, and the process carries on with the override off. I could move the restore ahead of the first QCOMPARE, but it would still miss exceptions. A qScopeGuard wrapped around just the locked section covers every exit path, and the other test file that drops folder rights probably gets the same treatment.

The guard has to sit in an inner block so it fires before the QCOMPARE on the result. Otherwise a failing comparison would still leave the folder locked while the test asserts. That means result is declared outside the block, starting at -1, and is assigned inside it. I also want the guard in place before the permissions are narrowed, so that a failure right after any chmod still gets undone. The existing refused/readOnly rows should keep passing unchanged, and the folder should end up removable in every case.